Two problems in the partner and supplier entry dialog. First, a telephone typed without dashes, or one too long for its column, can lose digits when it is stored in the bracketed form. The dialog should refuse such a number with a clear message and put the cursor back in the telephone box, never cut it. Second, the owner selector ignores more keys than it should: Tab, Esc and the space bar do nothing there. Typed letters must still not jump to a name, but those keys should work as in any other box.

Today the event filter on slectSanoHo moves focus to cSangHo on Enter and then swallows Enter plus every key that carries text. Tab, Esc and Space all carry text, so the dialog cannot be left with Tab or closed with Esc from that box, and Space cannot open the list. I want to block only what would trigger the combo's type-ahead: a printable character that is not Space and is pressed without Ctrl or Alt. Enter keeps its jump to the name. Everything else passes through. Listing the blocked keys would miss some, so I test the text with isPrint. Esc and Tab produce control characters, which do not print.

For the telephone, both save paths turn the typed number into the bracketed form before writing it. That is savePartner for the list and detail pages, and Ok0Click for suppliers. When that form is wider than the column, digits are lost. The shared formatting code is gaining a check that says whether the bracketed form fits a column of a given byte width, along with a standard message. I call it after the existing cp949 refusal, with custm::kTel or puser::kTel as the width. On refusal I show the message and focus whichever telephone box applies, cTel or dTel by page, or TelEdit. I check before the try block, so nothing is written. Checking here, not only deep in the store, lets me point the user at the right box. An empty telephone fits, so optional numbers still save.

Tests should cover two cases. An over-long undashed mobile number is refused with that message and saves no row; after it is shortened it is stored as "( 010)1234-5678". On the owner selector, typing "D" does not change the selection, Tab moves focus away, and Esc closes the dialog without a save.